The simulator's fault settings live in a struct named just `Faults`. That name says nothing about what it covers: silence, reply delay, chunking, hang-ups, baud and framing, all properties of the line. The struct should carry a name that says this, so test code reads clearly wherever it sets them.

Today `Scalesim::Faults` holds the line-level misbehaviours the simulator injects. These are `silent`, `delay`, `chunkSize`/`chunkPause`, `hangUpAfter`/`comeBack`, `baud` and `framing`. `Simulator::SetFaults` stores a copy under `faultsMutex_`, `GetFaults` returns one, and `Answer` reads a snapshot before it decides whether and how to reply. The bare name doesn't say these are faults of the connection. It would also clash with any other kind of fault added later, such as responder- or protocol-level ones. Renaming the type to `LineFaults` fixes that.

I'm keeping `SetFaults`, `GetFaults` and the `faults_` member as they are. Renaming them too would make every call site churn for little gain, and the type name alone carries the meaning. The rename touches the header's struct, the method declarations and the member, the definitions and `Answer` in this file, and every test that builds a `Scalesim::Faults`. The TCP, timeout and serial-port connection tests do this. Other uses probably exist, so I'll search the project for any remaining references. Behaviour is unchanged. The existing tests compiling and passing is the check, and no new test is needed.